The test sources are not laid out the way the project's formatter lays them out. One data row in the install test, and others in the CLI and batch tests, break their lines differently from what the formatter produces. Formatting checks and diffs stay noisy until the sources match the formatter exactly, with no change in behaviour.

In commandLineOfBothPrograms_data, the row "rasterline, another lone argument" keeps its streamed values on the newRow line and lines the continuations up under the first "<<". That line is within the formatter's limit, but it is not the layout the formatter picks. Its output instead puts the row name alone on the newRow line and the whole stream on an indented continuation. The neighbouring rows already fit, so they can stay as they are. Only this row needs re-wrapping. The program name, arguments, exit code 0, the expected usage text and the empty stderr stay byte-for-byte the same.

The same re-flow probably applies to the CLI tests' long rows and lambdas and to the batch test's shell-script literal. I'm taking the formatter's output as it is rather than hand-aligning, so that reruns are stable. There is nothing new for a test to pin down. The data tables should yield identical rows, and running the formatter again should change nothing.